The Help menu on the main window does nothing today. Choosing it should open the program description help window ("プログラム説明") beside the main window. The window should not be modal, and the main window should stay usable while it is open. Choosing Help again should not open a second copy.

Right now HelpMenu on MainLumaraFrm is built but never connected in BuildMenus, so triggering it has no effect. The map data setting form has the same gap: its HelpCmd only calls LeaveCorrection. Both screens need to open their help pages from the help folder under state_.ProgramFolder. I plan one shared help::OpenHelp that takes a QPointer slot, the folder and the owner. The main window keeps a QPointer<help::Help1Frm> member next to MapDataSettingFrm. MapDataSettingFrm keeps a Help2Frm pointer, exposed through Help() so it can be tested. The QPointer slot means a second trigger reuses the window that is already open rather than stacking duplicates. The help window is parented to the owner, so findChildren can locate it and it closes along with the owner.

The main window test triggers HelpMenu twice. It then checks for exactly one Help1Frm child. That window should be visible and not modal, and its HeaderLbl should read "プログラム説明". The main window should still be enabled, which confirms nothing modal blocked it.